The automation driver can turn the window between portrait and landscape, but only where the app allows that turn. It has no way to give the window an arbitrary size, the way a user dragging the window's corner does. Scripts need a `resize WIDTHxHEIGHT` command that sizes the window in points. A window wider than tall should lay its screens out landscape even in an app that never turns. Malformed sizes should be rejected with a clear message.

Today the driver's `rotate` swaps width and height, and it fails when the app's orientation rule forbids the target orientation. A dragged window is different. Its shape follows the user's hands and not the app's turning rule, so a window made wider than tall should still dump as landscape. I'll add a `resize` command to the command table with exactly one argument. It calls `ui::Window::setBounds` on the key window and returns `settled()`, the same as `rotate`. It fails if no window is shown. The app's mask deliberately plays no part. I'll also document the new command in the header comment beside `rotate`.

I'll parse with sscanf using "%lfx%lf%c". It must return exactly 2, so trailing junk such as "600x400x2" fails, and so do "600", "600x", "x400" and "wide". I'll also reject a width or height below 1, though "0x400" already fails the count, since %lf reads "0x400" as one hexadecimal number. A bad size must leave the window's bounds unchanged, and the message must mention WIDTHxHEIGHT.

The test should install a portrait-only delegate and resize to 600x400. It should then check the bounds and the "orientation: landscape" dump line. Next it resizes to 320x568 and checks that no orientation line appears. Finally it runs every malformed input and confirms the bounds are still 320x568.